The record-reader fuzz target only exercises the commodity-side record layouts, the field codecs, the journal number and date readers and the MBF conversions. None of the lot-side records are fuzzed: lot rations, fees, credits, cattle notes, movements, the pen/lot map nodes, lot statistics, billing, statements, payments and the rest. Those records are read from on-disk files just like the commodity ones. They should be held to the same guarantee: any bytes decode without crashing, and a record of its own length written back unchanged yields the same bytes.

Right now LLVMFuzzerTestOneInput takes one number from the input, reduces it modulo 12, and dispatches to a fixed switch. Most cases call RoundTrip<T> on the remaining bytes for one commodity-side record type. The rest drive the journal readers or the MBF conversions. The lot-side record headers (chain_records.h, lot_records.h, period_records.h) are not included, so the layouts they define never see fuzzed bytes.

There are about two dozen lot record types. Giving each its own case would make the switch long and would change the modulus for every existing case, which shifts how the corpus maps onto targets. Instead I am adding one case, 12, and bumping the modulus to 13. Inside that case, the first byte of the remaining input picks which lot record to round-trip, and the rest of the input is the record bytes. A small variadic helper, RoundTripOneOf, does the pick: a fold expression compares which modulo the pack size against a running index and calls RoundTrip<R> on the match. Existing cases 0 through 11 keep their numbers, but the new modulus still shifts how the corpus maps onto them. The file's header comment also needs to say the lot side is now covered.

The edge case is empty input. If bytes is empty there is no selector byte, so the selector falls back to 0 and the record bytes become an empty string. The record bytes are taken with substr from 0 instead of 1 in that case, because calling substr(1) on an empty string would throw. The selector is cast to uint8_t so that a signed char does not go negative before the modulo. Each record type is picked by its byte value modulo the pack size. The fold's i++ runs in order because comma folds are sequenced left to right.

What the fuzzer should pin down for each lot record is the same as for the others. Decoding arbitrary bytes must not crash. When the input is exactly the record's length, encoding must return the original bytes. Whether each lot record type actually satisfies RoundTrip's expectations (a decode-from-bytes and an encode) still needs checking against those headers.